Nothing in the packaging tests checks what happens when a collected file is larger than 4 GiB. Such a file needs a Zip64 entry in the package, while the small files and the catalog should stay plain entries, and the big file's contents must still come through intact. This wants a check. Reading 4 GiB twice is slow, so it must not run in the normal test pass, only on request.

The Packaging fixture already seeds a configuration with a public key, collects files, seeds a report with their SHA-1 hashes, and packages it. It then reads the result back with the python peer script (ZIP_PEER) and the key file, which prints one pipe-separated line per entry. No case goes past 4 GiB. I add one by collecting an empty "big.core" and truncating it to 4 GiB plus one byte. The file is sparse, so the test needs no disk space, though the packager still reads all of it. I take its hash with sha1sum, which is itself one of the two full reads. Next to it go a small text file and the catalog. I want to pin four things. The big entry carries a Zip64 field, which I check by asserting that the field right after "big.core|2005-12-03 00:00:00|8|0|" is not "0|". The small file and catalog.xml do show "0|" there. And the big entry's extracted hash matches.

The two full reads make this far too slow for every run. So I give the test a DISABLED_ prefix and say in a comment that it runs as its own ctest entry when slow tests are turned on. I still need to look at the build files for that ctest entry and its option, and to check that the peer script reports the Zip64 field in that position.